When a session with the iPod daemon goes wrong, there is no way to see the frames that actually crossed the socket. We need a recording that Wireshark and `kiv-ipod dump` can read, switched on through the `KIV_IPOD_CAPTURE` environment variable without rebuilding the application. Also, if the opening handshake times out, `kiv_ipod_connect()` still returns a connected handle with no device list, which callers cannot tell apart from a working one. It should fail as it does when no daemon is reachable. Finally, the audio and video database hierarchies should have named values in the header.

Today `kiv_ipod_connect()` sends the open request and waits on it through `ipod_await` with `take_opening_reply`. That callback applies any non-empty reply it gets and always returns 0, so the caller cannot tell a reply that came from one that never did. The header says the same thing: when the bound expires, the function logs "kiv_ipod_connect, no reply within %d ms" and returns the handle without a device list. A daemon that accepts the connection but never finishes the handshake is not one to talk to, and leaving that half-state to every caller is worse than refusing. So I will have the callback return 1 whenever a reply packet arrived, whatever it holds, and 0 otherwise. When nothing came and the fd is still open, connect closes the handle and returns NULL. The `fd >= 0` check keeps this from acting on a connection that is already torn down; I still need to check what `ipod_await` does to the fd when a write fails and the tid is left at 0. The timeout doc has to change to match.

For capture I am choosing an environment variable read at connect time, not a new API call. It then works on any program that links the library, which is the point when debugging in the field. The open goes into `kiv_ipod_connect()` before the handshake, so the OPEN exchange is recorded too. The matching close goes into `kiv_ipod_close()`, which already frees the rest of the handle.

The header has to spell out the contract that users rely on. The file is pcap with link type 147, or one `kiv-ipod-PID-N.pcap` per handle when the value names a directory. It is created with mode 0600, never through a symbolic link and never over an existing file. If it cannot be created, one error line is logged and the handle works without capture. Records are buffered up to 64 KiB and flushed when the buffer fills, when a _sync call or the handshake returns, and on close. A failed write turns capture off without touching the connection. Frames over 256 KiB are cut to that size. The doc should also warn plainly that Bluetooth PIN codes and EAP data end up in the file. I am also adding the hierarchy enum with audio as 1 and video as 2, so callers of `kiv_ipod_set_hierarchy()` stop passing bare numbers, in the same spirit as the CLI moving to named constants.

The test should run a scripted session against the simulator with the library capturing and the simulator capturing at the same time. It then checks that both files hold the same frames, that the pcap header and the 8-byte pseudo-header parse, that no frame is cut, and that the dissector and `kiv-ipod dump` decode every frame and report broken files instead of failing.